Pasting into a document can push it past the longest a document can hold, 2^31 − 1 frames. Today the paste is not refused when that happens. Such a paste should do nothing: no change to the audio and no undo point. The user should get a warning instead. A paste that replaces enough of the selection to fit should still go through.

EditPaste refuses only an empty source. Otherwise it converts the clipboard if needed and puts it in place of the clamped selection, with no check that the resulting length still fits in the int32 frame count a document uses. I will add a check that works in 64-bit. It takes the current length, subtracts the selection span (at least zero), and adds the pasted length converted to the document's rate through milliseconds. The result must be at most the int32 maximum. Paste calls this check before doing anything, so a too-long paste returns PROCESS_FAILED with nothing done. The controller calls the same check first, so it can show a "No se puede pegar" prompt rather than fail silently. I expose the check instead of burying it in EditPaste so the UI can ask before it stops playback or starts the progress dialog. Recording has the same limit, so the recording writer gets a frame cap.

This test needs a document of length max − 500 and a 1000-frame clip at the same rate. First, with an empty selection at 0, the paste fails and leaves the length and the undo state untouched. Then, with frames 0–600 selected, the paste succeeds and the length becomes max − 100. That proves the replaced span is counted.